The ticker image reader lists each F&O field's image offset, record stride and width by hand as literal numbers. The same facts already live in the F&O record layout and its field descriptions, so the two copies can silently drift apart. The record sizes and the image's record limit published to hosts are also not checked against that layout or against the scratch capacity.

Every ticker reader also repeats the same opening steps itself: naming the log, the start line and the packet's leading-text length. The wanted outcome is one source of truth for each of these, with the build failing on any mismatch.

Today `kImageFields` spells out each placement as `kImageRecords + n` with a stride of 26 and a width of 4 or 2, for Token, MarketType, FillPrice, FillVolume, OpenInterest, DayHiOI and DayLoOI. `kImageRecords` is just `kFirstRecord`. Each `tick::` field already carries its record offset `fo` and its `width`, and `kFoTickerLayout.size` is the stride. So I build each placement from the field itself with a small constexpr helper. The offset is `kFirstRecord + f.fo`, cast to `uint16_t` to match `Placement`, the stride is the layout size, and the width is the field's own. The table then reads as a plain list of field names, and nothing numeric is left to mistype.

The old static_assert only checked that the first-record offset plus `TICKORA_TICKER_RECORD_SIZE_FO` times the maximum records equals the image capacity. It says nothing about whether those host-facing numbers match the layout. I replace it with two checks. The first says both stated record sizes, FO and CM, equal their layouts' sizes. The second says the image's maximum record count is what one scratch block can hold after `kPrefixSize` and `kFirstRecord`, divided by the F&O record size. That ties the limit to what decompression can actually produce. It does drop the direct capacity equality. Passing `TICKORA_TICKER_IMAGE_CAPACITY` and the record limit to `rowShape` probably keeps the fit checked, but I still need to look at whether `rowShape` asserts it.

For the opening, `getTickerAndMarket` and `tickerTable` both compute the dated trace file name, trace the start and trace the buffer length. `tickerTable` guards the length trace with `prints`, while this reader calls it outright. A shared `tickerOpening(name, trace, buffers)` gives both the same sequence. In `tickerTable` it has to run before `TraceRecords log` is built, in the same place the name was computed before. The guard difference probably does not matter if `trace` already skips a disabled line, but I should confirm that, so that no console output changes. The comment noting that no record is written here stays with the call.

A test should check that a 7202 packet puts each field of record k at the first-record offset plus the field's offset plus 26k, and that a message at the record limit fills the image. It should also pin the console lines in their current order: the start line, then the leading-text length, for both the image reader and the table reader.